The viewer can only load a savegame by reading a file from disk by name. In an embedded or browser build, the savegame arrives as a block of bytes already in memory. It should be possible to load it from those bytes, with the same acceptance and the same error messages the user sees when loading from a file.

At present loadSavegame reads the markers with readSavegameMarkers from viewerState.saveFileName and switches on the returned status. A clean read is handed to adoptSavegameMarkers. Any other status shows a message box, DAMAGED being the fallback, and the current lists stay untouched. The switch is tied to the file read. So I would either duplicate it for a memory source or pull it out. I am pulling the switch into a file-local helper, adoptOrReport, that takes a status and the markers. loadSavegame becomes a read followed by that helper, and I am adding loadSavegameBytes, which gets its status from parseSavegame over a byte buffer. A second copy of the switch would let the two paths drift apart in which messages they show.

One edge case: a null buffer means the bytes could not be obtained at all. I map that to SAVEGAME_OPEN_FAILED so the user sees the same report as for a file that won't open. The new function needs a declaration in the header, which I still need to check. Tests should confirm three things: good bytes are adopted, damaged bytes leave the lists as they were and report, and a null pointer reports the open failure.